A tree model whose protobuf has no num_output_group field (it reads as 0) is refused on load with "tree 0 belongs to output group 0 but the model has 0 output groups". An absent count should mean the usual single output group 0, so ordinary one-group models load. A tree placed in any group past that single group should still be refused.

Right now check_tree_booster compares each tree's group from booster.tree_info against model.num_output_group() directly. When the field is absent it reads as 0, so even group 0 fails, and the converter tests pin that behaviour with the "NoOutputGroups" case. The cause is that a missing count is treated as "zero groups" rather than as the default of one. I plan to clamp the bound with std::max(num_output_group, 1) and use that clamped value both in the comparison and in the error text. That way the message for an absent count reports 1 output group. I'm leaving the parsed num_output_group field itself as 0 rather than rewriting it to 1. That keeps what the model carries unchanged, so the converter test should assert the loaded model still reports 0.

In the tests, the old refusal case gives way to a new test showing that a one-tree model with no group count converts and keeps num_output_group 0. A replacement refusal case puts the tree in group 1 with the count absent and expects "tree 0 belongs to output group 1 but the model has 1 output groups". The fuzz target also skips models with a group count below 1, so it needs the same clamp and a max include to keep exercising these models. Other code that sizes outputs by num_output_group probably needs the same treatment and deserves a look.